When the seed simulator runs a seed in verbose mode, only the simulator's own output shows up. The sync engine's internal log records stay silent, so it is hard to see what the engine did and when while debugging a failing seed. Verbose runs should also print the engine's debug-level records to stderr, each with a timestamp.

Right now main parses arguments, handles the early-exit case and calls run_seed with args->seed_options. Even when seed_options.verbose is set, nothing registers a logger under the engine's log target, so the engine's spdlog records probably go nowhere. In child mode a JSON outcome is printed to stdout with printf, so engine logs must not go to stdout or they would corrupt what the parent parses.

I'll register an stderr logger named after velnor::sync::kLogTarget, only when verbose is set, and before run_seed. I'll give it a pattern with hours through milliseconds and set it to the debug level. I'm not changing spdlog's default logger, which would affect more than the engine, and I'm not pushing this into run_seed. I still need to check that the engine looks loggers up by kLogTarget and handles a missing logger when not verbose, and that stderr_logger_mt is called only once, because a second registration under the same name throws. A test should confirm that child-mode stdout still parses as JSON when verbose is on.